Every fuzz harness defines its own copy of the same small helpers: the abort-on-failure check, the NaN-aware double comparison, and, in two document harnesses, the routine that drives an incomplete scan to its end and treats a scan that doesn't finish as a hang. The copies can drift apart. The harnesses should share one definition of each, so that a fix or a tightened rule applies everywhere at once.

In this harness, Check aborts when its condition is false. ScanToEnd does nothing if doc.scanComplete is already set under doc.lock. Otherwise it starts the scan thread and polls ScanThreadActive every 200 microseconds, with a three-second deadline. It requires that the thread has finished by then, stops it, and delivers posted messages. The second document harness has an identical ScanToEnd. Check is repeated in every harness, and Same is repeated in several. I plan to move all of these into one shared header, fuzz/fuzz_support.h, under a fuzz namespace. Each harness then includes it and pulls the names into its anonymous namespace with using-declarations, so the call sites stay as they are.

The shared ScanToEnd needs the same includes the harnesses used: mutex, chrono, thread, the doc header and messaging. Once it is moved, this file may no longer need some of its includes, and that is worth checking. The fuzz build also has to find the new header. Nothing new needs testing. The harnesses should still build and run their corpora with unchanged behaviour, including the three-second hang check.